Every transfer currently carries the compiled-in CA roots. That includes a plain-HTTP request that never follows redirects and so can never reach an HTTPS endpoint. curl copies those roots into each new connection's settings, so these transfers pay for the copy without ever using it. Such transfers should skip the roots. Anything that might reach HTTPS must keep trusting exactly the compiled-in set.

In Transfer::setup I clear CURLOPT_CAINFO and CURLOPT_CAPATH so the system store is never consulted, and then I always hand curl the compiled-in roots through CURLOPT_CAINFO_BLOB. curl copies that blob into every new connection's settings, even when the connection is plain HTTP. The cost is only worth paying when TLS might happen. A transfer can reach HTTPS in two ways: its URL is not plain http, or it follows redirects (follow_), since a redirect can turn it into HTTPS. So I set the blob only when follow_ is true or req_.url does not begin with "http://". I keep the CAINFO and CAPATH nulling unconditional so that nothing falls back to system roots.

One edge case is the prefix check. It is case-sensitive, so an uppercase "HTTP://" URL still gets the roots. That costs a little but stays correct. Tests should check three things. HTTPS requests still verify against the compiled-in roots. A redirect from http to https still verifies. A plain http request with redirects off still succeeds without the roots.